The statistics window reads the whole log again every time another program changes it. On a log of tens of thousands of contacts, a single edited, added or deleted row costs a full pass over the table. The window should keep what it has already counted between readings and read again only the parts of the log that changed. The figures it then shows must be exactly those a full fresh reading would give, after inserts, edits, deletes, rowid moves and a VACUUM alike, so that speed never costs correctness.

The log index code already knows how to read a table in parts and tell which parts changed. It keeps a version check, `dataVersion`, built on PRAGMA data_version, which gives -1 when the pragma cannot be read. It has a small `Bounds` struct that creates a temporary table on the reading's connection and writes a lo/hi rowid pair into it, because the fast row reader takes no parameters. And it has a `ReadLock` in an anonymous namespace that opens a read transaction and rolls it back when it goes out of scope, so no other program can commit while `surveyLog` compares page surveys. All three are private to this file.

The statistics reader needs the same three things to work chunk by chunk. It has to feed rowid ranges to statements that take no parameters. It has to hold off other writers while it takes the page survey that goes with the rows it read. And it has to notice whether anything changed at all. I could copy the helpers into the statistics code, but the bounds helper writes to a temporary table named sequanel_bounds. Two copies writing the same temp table on one connection would have to stay word for word alike, or they would quietly drift apart. So I give each helper one definition, declare it in the header, and let the statistics side include that header.

Moving them out means tidying what they look like from outside. I rename `Bounds` to `RowidBounds`, because a bare "Bounds" means little in a shared header. Its `create` and `set` keep the same SQL and simply move out of line. `ReadLock` becomes a class. Its flag turns private behind a `held()` accessor, and copying is deleted, since a copy would roll back a transaction the original still counts on. `dataVersion` moves below the anonymous namespace so it is visible outside the file. I document that it gives -1 when the pragma fails, because callers compare it for equality and must treat -1 as "unknown", the way `surveyLog` does with `startVersion >= 0`.

Inside this file the work is mechanical. `surveyLog` and `chunkDigests` take a `RowidBounds`, and the two places that test `lock.held` now call `lock.held()`. The logic does not change. The lock is still taken before `surveyPages`, and a failed `beginRead` still means no rollback in the destructor. I should check that nothing else in the project used the old names, and that `surveyLog` behaves the same afterwards.

On the statistics side, the reader keeps per-chunk partial figures and a page survey. It also keeps the bearings those figures were computed with, since a change of towns makes every sector stale. Its counters gain a way to merge with each other. The edge cases are the same ones the log index faces: rows that move to a new rowid, deletes that span a chunk boundary, and a VACUUM that rewrites every page. After any of these, the kept chunks must not double count or lose rows.

The test should apply a random mix of changes from a separate connection to a log of tens of thousands of rows. The mix covers inserts, edits of date, town and call sign, single deletes, rowid moves, ranged deletes, broad postcode edits and periodic VACUUMs. After each step it compares every figure of the kept reading against a whole new `readTally`, and checks that a change of a row or two reads only a few chunks, not the whole table.